The editor window's parts still reach into the window by casting it to its symmetry-setup base just to get at the host (for beeps, ctrl-key state or input boxes), or to switch the draw buttons. They also read and write layout state such as the page aspect and the printing-initialised flag directly on the window, and call its resize routine. This ties the zoom and page-shape code to the window's inheritance and internals. The window's layout state and behaviour should sit in one place of their own. Parts should reach the host and the symmetry-setup side through plain accessors, with unchanged behaviour.

The zoom controller gets the host by writing static_cast<SymSetupHost&>(w_).host(). It does this for the beep when a stored view row is unusable, in both zoomTo and ZoomSC, and for ctrlKeyDown in setZoom. It uses the same cast to call SetDrawButtons when entering and leaving box mode. showStoredView sets w_.PrintInitDone and w_.PageAspect and calls w_.FormRSZ() on the window itself. The page-shape code does the same things. So every caller knows that PicEdit inherits from SymSetupHost, and every caller knows where the layout fields live.

The layout state and its behaviour are moving onto a separate WindowLayout object. That object owns PageAspect, PrintInitDone, FormRSZ, resizeCanvas and placeColourPanel, and the window hands it out through layout(). The window also gains host() and symHost() accessors. In this file the work is mechanical. Each cast-to-host becomes w_.host(). Each SetDrawButtons call goes through w_.symHost(). The layout fields and FormRSZ are reached through w_.layout(). I could keep the casts and only forward the layout fields, but the cast pattern is the real coupling. The file-hooks class is also moving from a nested PicEdit::Hooks with private access to a standalone WindowFileHooks. For that to work, the window has to expose these accessors anyway.

The order inside showStoredView matters and must stay as it is. PrintInitDone is cleared before the canvas is resized. PageAspect is set from rowH/rowW. FormRSZ runs while ed.FinishingTool is true. The cast once picked the SymSetupHost subobject; w_.host() must now return that same Host, or the beep and the ctrl check would go to a different object, so I want to check the accessor. The ctrl-key test in setZoom still decides between kBoxFrame and kBoxClickWait, together with StopFlag. The other callers need the same edit: the page-shape handler, the file hooks, and anything else that still names the window's old PageAspect or FormRSZ. Those members have to go from PicEdit so that nothing writes a stale copy.

A test should pin a few things down. Zooming to an unused row beeps and returns without changing the view. Showing a stored view sets the layout's PageAspect to the row's height over its width and clears PrintInitDone. Setting zoom with ctrl held puts the box into frame mode. Entering zoom mode disables the draw buttons, and ending box mode enables them again.